Tearing down the termination-request watcher is not robust against a signal arriving at the same moment. Today the signal handler writes to a pipe descriptor that the owning thread may be closing, or may have just closed, in its destructor. A late SIGTERM, SIGINT or SIGHUP can then write into a closed descriptor number, or into whatever unrelated file reused it. That risks stray bytes in someone else's file or socket. Destruction should leave no window in which a handler running on any thread can touch a descriptor after it is closed.

Right now a single global array holds both pipe ends. The constructor fills it with pipe2 (close-on-exec, non-blocking). NoteSignal writes one byte to wakePipe[1]. The destructor first gives the previous dispositions back when needed, deletes the notifier, then closes both ends and sets them to -1. The array is a plain int array, so the handler's read of the write end is not synchronized with the destructor's close. A signal can be delivered to any thread, not only the owner. Restoring the old dispositions does not stop a handler that has already started on another thread. Such a handler can load the old descriptor number, then the owner closes it, and then the handler writes. By then the number may already belong to a newly opened file.

My fix splits the ends. The read end is only ever touched on the owning thread, so it can stay a plain int, and the constructor's "already taken" check moves over to it. The write end becomes a lock-free std::atomic<int>, and a second atomic counts handlers currently inside NoteSignal. The handler counts itself in before it loads the end, writes only if the end is non-negative, then counts itself out. The destructor swaps -1 into the write end, spins with yield until the counter is zero, and only then closes both ends. Any handler that enters after the swap sees -1 and skips the write. Any handler that entered before is waited for. I also add a static_assert that std::atomic<int> is always lock-free, because a handler must not rely on a locking fallback. I considered blocking the signals around the close, but that only covers the calling thread. A mutex cannot be taken in a handler at all. So the counter it is.

Edge cases need care. The handler may run on the owning thread itself, while the destructor is spinning. It then finishes before the interrupted spin resumes, so there is no deadlock. Sequential consistency, the default for ++ and load, ensures the owner cannot see zero handlers while one has counted in but is still about to load the old end. errno stays saved and restored. TakeSignals reads from wakeReadEnd, and the rest of its logic stays as it is.

A test should construct and destroy the watcher in a loop while another thread raises the handled signals at it. It should then check that no bytes land in a file opened right after destruction, and that a second watcher can be created afterwards.